The tests include project headers by bare file name, such as "CottageModel.h" or "Manifest.h". That only compiles because every source directory sits on the include path. It hides which part of the tree a header belongs to, and it leaves room for name clashes. The tests also pull all of mdlRKVUtilities in with a using-directive, which blurs where names like ColorRecord or ReadSchemeFile come from. Test names and identifiers mix British "colour" with American "color". Includes should say where each header lives, names from the utilities namespace should read as such, and test and variable names should use one spelling.

Right now the cottage model test includes PageStats.h locally and then CottageModel.h, CottagePages.h, CottageRegions.h, ColorSetFormats.h and Manifest.h as bare names. Inside SchemeGivesEveryNamedRegionItsOwnColour it opens mdlRKVUtilities with a using-directive. ColorRecord, SchemeSize, ReadSchemeFile, DefaultGrayName and DefaultGrayColor all appear unqualified. Nothing about the behaviour is wrong. The problem is readability and coupling to a flat include path.

I'll qualify the includes by subtree. ColorSetFormats.h and Manifest.h go under model/core, and the cottage headers go under modelgen/core. Within the include block I'll sort them alphabetically. PageStats.h stays a local include. For the namespace I'll use a short alias, util, instead of the using-directive, and prefix each use. Fully spelling out mdlRKVUtilities everywhere would make the std::array declarations unwieldy. Keeping the using-directive would keep the ambiguity about which names come from the utilities. The alias is the same pattern I'm applying in the generated-model, colour-scheme and export tests, so the suite stays consistent. I'm also renaming the tests to SchemeGivesEveryNamedRegionItsOwnColor and RegionsOnPagesAreNamedAndColored. User-facing message text like "has its own colour" can stay for now, since it's output and not an identifier.

Elsewhere the same include qualification and alias pass goes through the other test files. The export test's helper header and function pick up the American spelling, for example ColouringRule.h becomes ColoringRule.h and ColourByRule becomes ColorByRule. Those have to change together or the build breaks. The build's include directories probably need checking so the qualified paths resolve from a common root. No new test is needed. What matters is that the existing assertions still compile and pass unchanged, including the -127 offset check for regions 1 to 255 and the default-gray check beyond the named regions.